When the display is set up or rebuilt, the 3D device does not match what the scene code thinks it has. The view transform is forced to identity, so the camera is lost until the camera code runs again. The projection is built here separately from the scene's own projection path, so the two can disagree. The engine's cache of render states is left stale after the defaults are applied, so the next item can be drawn with wrong states. A chosen card name also only matches if it is written exactly as the driver reports it. After a device reset the scene should draw straight away with the camera, projection and states it already had.

Right now SetDefaultTransforms builds its own perspective matrix. It takes gCameraFov, gCameraNear and gCameraFar and uses gDisplayHeight over gDisplayWidth as the ratio. It sets that as the projection and puts identity in both the world and view slots. The comment assumes the camera code will run later and fix the view. That is not reliable after the device is recreated mid-run. The camera's view matrix, gViewMatrix, already exists, but the device is told the eye sits at the origin until something next moves the camera. The projection also has a second, private copy of the maths. Any rule the scene code applies to projections, such as refusing a bad near/far/fov set as a whole, is skipped here.

So I want SetDefaultTransforms to go through SetProjection(gCameraNear, gCameraFar, gCameraFov) from the scene render code rather than duplicate it. It should send gViewMatrix as the view, and keep identity only for the world slot. I prefer this to patching the ratio or guarding the values locally, because one path for projections means a refused projection is refused the same way everywhere. It also means the stored projection and the device's projection cannot drift apart. I need to include scene_render.h and scene_settings.h for those functions and globals.

SetDefaultRenderStates writes a fresh set of states and materials to the device. The engine keeps a cache of render states to skip redundant calls. After a reset, that cache still holds whatever it held before, so a later state change that looks redundant would be skipped even though the device now holds the defaults. I'll call ResetRenderStateCache right after the defaults are written, so the cache starts from what the device was just told. It has to come after the state calls and before any drawing.

The card matching has the same brittleness. MatchDisplayCardCallback compares the wanted name to the driver description with a plain string equality. EnumerateDisplayCards compares gChosenCardName to the primary name the same way. I'll route both through SameCardName so the comparison rule lives in one place. The local kPrimaryCardName constant goes, because the shared one will be used. The ChooseBestDisplayCard stub here also goes. Its callers and its new home still need a look so nothing ends up undefined or doubly defined.

Tests should check the following:
- After set-up, the device's view transform equals gViewMatrix. For example, with the camera at (0,0,-10) looking at the origin, the origin transforms to z near 10.
- The projection on the device is the one SetProjection produced, and a projection it refuses leaves the previous one whole.
- A state change made after SetDefaultRenderStates really reaches the device rather than being swallowed by the cache.
- A chosen card name that differs only in the way SameCardName tolerates still finds the card, and the primary name is still recognised.